Timecode text of the form "HH:MM:SS:FF" is built and taken apart by hand in several places. The timecode-control dialog builds it from its hour, minute and second edits and slices it back into them by fixed character positions. The filter dialog does the same and reaches into the timecode-control dialog to reuse its builder. The tests convert such text to seconds through yet another helper. I want one shared notion of a timecode in core, used for building, splitting and converting to seconds, so the dialogs and tests agree on the format and stop depending on each other.

Today `TfrmTCControl::BuildTimecode` pads each of the three edit texts on the left with "0", keeps the last two characters, joins them with colons and appends ":00" for frames. It does no range test. `loadSide` goes the other way with `mid(0,2)`, `mid(3,2)` and `mid(6,2)`. `TfrmFilter::fillTimeEdits` repeats that slicing, and `TfrmFilter::btnOKClick` calls the dialog's static builder, so the filter has to include the timecode-control header only for a string helper. The parsing rules sit in dialogs, and the seconds conversion in the tests goes through `TimecodeToSeconds`, a separate free function.

I'm moving all of this into a `Timecode` value type in core. It gets a constructor from text, `hours()`/`minutes()`/`seconds()` accessors, a `fromEdits` factory that returns something exposing `text()`, and `secondsOfDay()` returning an optional. I'm choosing a type over a loose free function because the split, the build and the seconds conversion share one format and belong together. `fromEdits` must keep the old padding and right-truncation and the "00" frames exactly, because the saved `TCStart`/`TCStop` values and the filter strings depend on that output. The accessors must give the same two characters as the old `mid` calls, including for short or malformed text. The tests already cover bad texts, and `secondsOfDay` should still return no value for them.

Once that's done, `BuildTimecode` and its declaration go away. The filter drops the FormTCControl include. The test switches to `Timecode(...).secondsOfDay()` with the same expected data. Whether `TimecodeToSeconds` still has other callers needs a look. New tests should pin down that `fromEdits` handles empty, one-digit and three-digit inputs, and that building then splitting gives the same text back.